The table editors (points, zones, parameters) have no undo and no multi-cell paste. Operators need to paste blocks of cells and undo whole changes. When a pasted value is not kept, they should be told which row and why, e.g. "Point 12".

Today GridTableModel only offers allCellsChanged and the shared cell plumbing. Each subclass keeps its own storage, so nothing generic can snapshot a table or try a paste out. I want the base class to hold a few hooks. The subclasses override image and restoreImage, which read and write the editable texts as rows of strings. They override rowItem for the noun, pasteRefusal for the reason a pasted cell was not kept, and a protected createLike. On top of those hooks the base builds rowName and trialCopy. rowName capitalises the first letter of rowItem and appends the row's column-0 display text, so it has to cope with an empty item. trialCopy makes a fresh model of the same type, restores the current image into it and copies m_locked. That way a paste can be rehearsed on the copy and never touch the live model.

I use image and restore rather than copying the models themselves. The reason is that each model is tied to an OperatorInteraction, and the trial may need a different one. The zone and point subclasses need all the overrides; the parameter-row base needs image, restoreImage, rowItem and pasteRefusal, and PulseParameterModel and ParameterTableModel need createLike. Tests should pin down a few things: trialCopy round-trips image() and keeps the lock; rowName gives e.g. "Zone 3" from the first column; and edits to the copy leave the original unchanged.